The development AMP/HTTP server can only speak plain TCP. The client can now be set to reach AMP over TLS and to fetch its HTTP services over https with certificate checks, but nothing local exercises those paths. I want the dev server to serve both AMP and HTTP over TLS when it is given a PEM certificate (its chain may follow in the same file) and a key, through --tls-cert and --tls-key. Both must be given together. A bad certificate or key has to be reported rather than silently ignored. Without them, the server behaves as it does today.

Today CAmpPushServer holds a QTcpServer by value in m_server. The constructor wires newConnection to OnNewConnection and acceptError to PauseAccepting, and every other use, including pause and resume, Listen, nextPendingConnection and Port, goes straight through that member. A member held by value can't be swapped for a QSslServer. So as things stand the push server has no way to offer TLS, and the client's TLS handshake path can't be tested against it.

I'll turn the member into a pointer, m_pServer. It starts as a plain QTcpServer parented to this. A new UseTls, which must be called before Listen, swaps in a QSslServer. The other option would be to always build a QSslServer and keep a flag, but for plain connections it would still try a handshake. Swapping the object keeps the plain path exactly as it is. It also matches the header comment on the member: "a QSslServer with TLS". Every former m_server use becomes m_pServer->, and the header's Port() changes the same way. Because the swap deletes the old server and connects the new one, I have to re-create the two connections in UseTls. The acceptError-to-PauseAccepting lambda is easy to forget there.

The signal choice matters. QSslServer emits newConnection as soon as a connection arrives, before its handshake, and the one that means "ready to hand out" is pendingConnectionAvailable. QTcpServer emits that too, right after queuing, so I'll connect pendingConnectionAvailable in both cases. With TLS, OnNewConnection then sees only sockets whose handshake has completed. The loop over nextPendingConnection stays as it is, and sessions still get a QTcpSocket pointer, which a QSslSocket is.

For loading, QSslCertificate::fromPath with PEM reads the whole chain from one file. I read the key file and try RSA first, then EC. If the chain is empty or the key is null, I fill strError with a message naming both files and return false, so the caller can refuse to start. The configuration starts from the defaults. I set the local chain and the key, set VerifyNone because clients aren't asked for certificates, and require TlsV1_2OrLater. That matches the client's curl side, which also asks for TLSv1.2. Handshake failures come through errorOccurred. I'll log them once per connection, so a client that rejects the certificate shows up in the server log instead of vanishing.

Other parts move along with this. Option parsing gains --tls-cert and --tls-key. Each needs a non-empty value, and the two must come together. CHttpFront builds an httplib::SSLServer from the same files and exposes IsValid, since httplib doesn't throw on a bad certificate. The in-process test helper CDevServer::Exchange has to switch to an encrypted, unverified connection when the service URLs are https. The wiring that calls UseTls before Listen and turns the service URLs into https probably lives in the dev server's startup code, which still needs a look.

A test should start the dev server with a generated self-signed certificate and key. It should check that an AMP login over TLS succeeds. It should check that a plain connection to the TLS port never becomes a session, with the handshake failure logged. It should check that HTTP through Exchange still works over https. And it should check that a client verifying against the wrong CA file reports "certificate refused". Further cases: a missing or mismatched key file makes UseTls fail with its message, giving just one of the two flags is rejected by the parser, and running without the flags keeps plain AMP and HTTP working on the same ports.